Whichever client connects to the service most recently takes over the relayed OpenVPN output, even if it only connected to ask for the time, version or client list. A monitoring client can therefore pull the output away from the client that actually started and drives the VPN. When the receiving client disconnects, the output is only logged, even if other clients are still connected. Output should stay with the most recent client that issued real commands, and pass to a remaining client on disconnect. Two queries, "log [bytes]" and "openvpn version", are also wanted and should appear in the help text.

Today `CMDIfClientConnect` sets `m_lastCommandClient` to every new client as soon as it connects. So the relay target is simply the newest connection, whatever it does. In `onClientClosed`, losing the target sets it to nullptr and calls `resumeRelay()`. From then on the lines are only logged, even when other clients are still in `m_clients`. The name `m_lastCommandClient` suggests the target should be whoever commands the service, but nothing in the code tracks that.

One option the name invites is to set the target on every command received. That still lets a read-only query such as `time`, `who` or `version` steal the output, which is the complaint. Instead, I add a per-client `GaveOrders` flag, defaulting to false on `TTcpSrvClient`. `ExecuteCommand` sets it the first time a client sends anything other than a query. The queries are help, exit, time, version, system, who, openvpn version, and `log` with or without an argument. A single `chooseRelayTarget()` then walks `m_clients` from the newest end and picks the newest client that gave orders. If no client has, it falls back to the newest client, or nullptr when the list is empty. I call it on connect, on close of the current target, and when a client first gives orders. This keeps one rule in one place, so connect and disconnect cannot drift apart.

Some edge cases need care. When a client becomes the target through its first order, the relay may be waiting on the previous target. So I call `resumeRelay()` only if the target actually changed to this client. If it was already the target, for example as the newest client with no one else giving orders, nothing needs resuming. On close, the next client in line receives the lines and `resumeRelay()` is still called. The `log` check compares case-sensitively, while the other queries go through the case-insensitive `is`. The argument is taken with `line.mid(4)`, which is empty for a bare `log`. The new `commandLog` and `commandOpenvpnVersion` handlers still need writing or checking. The help text gains entries for both queries.

A test should connect A, have it issue `start`, then connect B and send `time`. The relay must stay with A. B then sends an `ovpn` command and must take the relay, with lines resuming to it. If A is the target and closes while B is connected, the lines must go to B. When the last client closes, lines are only logged. A client that sends only queries never gets the `GaveOrders` flag.